Some programs save MIDI songs as RIFF RMID files, a Standard MIDI File wrapped in RIFF chunks. The tool does not recognise these as MIDI, so such a song cannot be built. It should accept RMID files and treat them exactly like the bare MIDI file inside. An empty input file should get a clear "file is empty" message, not a complaint about a missing header.

Today IsMidiFile tells a MIDI file from a song image by its leading bytes, and any other file is taken for a song image. An RMID file begins with "RIFF" rather than "MThd", so it goes down the song-image path and fails with a misleading error. The MIDI reader is gaining an RMID check (IsRmidFile) and learns to find the "data" chunk. Error offsets still count from the start of the whole file. So the header's IsMidiFile can probably just also accept that check. Its comment should say that the wrapper counts and that anything else is a song image.

An empty file now trips over that same either-or. Whichever path it takes, the reader reports a missing header, and that misleads. I am declaring RefuseEmptyFile, which throws ToolError naming the file, and it should probably run before the format is chosen. Its callers still need a look. Tests should pin down three things. A wrapped file builds the same song image, with the same warnings, as the bare file. A bad track inside a wrapper is reported at an offset that includes the wrapper. An empty input gets the "empty" message.